In echo mode, when a request runs out of tries, it is sent once more with the echo pause after every byte. If a timer or window event starts another request during that slower round, the nested request switches the round off when it finishes. The outer request then starts the round again, and this can repeat. The slower round should end only with the request that started it, so a silent sensor costs two rounds and no more.

Today both SendCommand and SetParameter call endEchoFallback just before they return. That function turns the always-wait echo mode back off whenever echo mode is on and EchoWaitAlways is set. The call does not check who turned the round on. A nested request, such as one fired by QTimer while the outer request sits in its echo pause, ends the outer request's slower round. The outer request then sees its tries used up again and begins the round over. With a sensor that never answers, this makes extra rounds for as long as nested requests keep arriving.

I want each request to record whether the slower round was already on when it began, and to end the round only if it was not. A small RAII guard does this. It captures EchoWaitAlways in its constructor and, in its destructor, clears the mode only if the round was off at entry. A guard also covers every return path after its declaration in the two functions, which a single call at the end does not. Both functions need the guard and both need the old call taken out.

The test sets RetryCount to 1 and uses a silent port with echo on. It schedules up to 20 nested K2 requests from duringWait, one for each wait of K1. It must check that K1 goes out exactly twice, that the call returns 0, and that EchoWaitAlways is false at the end.